Report conditions built by TRptCnd::ForItem read "hide zero work", default tax system and default tax type directly from the INI store. So a settings change made in the running session does not show up in new reports until it is saved. Report defaults should follow the live settings.

Right now TRptCnd::ForItem fills NotShowZeroWrk, TaxSysDflt and TaxTpDflt by reading SharedIni(). It reads the "Other" and "FR" sections with hard-coded keys and fallbacks of true, 0 and 0. That makes the report code depend on the INI layer and on whatever has been written to disk. It ignores the in-memory configuration the rest of the app now uses through LiveCfg() in core/mainlink.h. I'll take the three values from LiveCfg() and drop the settings and inistore includes. Keeping the INI reads would duplicate key names and defaults in two places.

One thing still needs a look. LiveCfg() must be loaded before any report is built, and its fields must carry the same defaults the INI fallbacks gave. Otherwise NotShowZeroWrk could quietly flip. A test should set LiveCfg().NotShowZeroWrk to false and TaxTpDflt to 3. Then it should pick a report and check that the snapshot from Cnd() carries those values, and that the title and print mode are still right.